Parameter values passed as "Title=value" are not checked strictly. A value with its units, such as "Pre-Delay=30 ms", is not read as a number, and any text that is not a number goes to the effect's own parser. That parser is lenient, so a mistyped value may silently set something instead of being refused. Values should be plain numbers in the parameter's units, optionally followed by those units, or one of a list parameter's shown texts. Anything else should be refused with a clear error.

Today `resolve` tries `parseNumber`, which is `strtod` over the whole text. That accepts forms the effect never shows, such as exponents, and rejects "30 ms". Anything that is not a number goes to `getParamValueByString`. The effect's parser is lenient and cannot tell me that a text was not a number, so I can't rely on its result to refuse bad input.

I'll write my own strict number reader instead. It takes an optional ASCII sign, digits with at most one point, and then the parameter's units as the effect spells them, with or without a space. For list parameters I'll add `stepTexts`, which collects the texts from `getParamStringByValue` for each step. `readStepText` will then match the setting against those texts, so I stop calling the effect's string parser. The header comment on `resolve` and the usage text both need to describe the accepted forms. A test should cover "30 ms" and "30ms" being accepted and "1e1", "3,5" and arbitrary words being refused. It should also check that list texts resolve to their step and that an over-long number is reported as out of range.